Today a launch reads every asset record in the store file, uploaded ones included, so start-up time and memory grow with the whole upload history. We want a launch to read only the bookmarks and the pending queue, and to read uploaded records only when the log asks for them. Clearing the log must not stall the application however long the log is. We also want to warn before sending a file the same server already received, based on size and content. Existing store files must migrate without losing anything.

Right now StoreFile exposes loadBookmarks and loadAssets as thin wrappers over one private loadRows(bool assets, error). ObjectContext::load calls loadAssets and gets back every asset row, pending or uploaded. The schema is at version 3, and asset rows store filePath, categoryID, categoryPath and uploadDateTime, nothing else. With those columns there is no way to tell which server took an upload or what its content was. Nothing in the file supports reading only part of the rows, so the context has to hold the whole log in memory.

My plan is to give loadRows a WHERE clause plus bound values and build narrower readers on it. loadPendingAssets is for launch. loadAssetsById answers on-demand lookups, binding the id list as a single JSON value read back through json_each so that a statement stays one statement at any list length. uploadedAssetIds feeds the log. uploadsOfSizes and hasUploadsFor back the duplicate check. The migration from 3 to 4, which moves SchemaVersion to 4, adds fileSize, contentHash, serverKey and a stored fileName, backfills fileName from filePath, and creates partial indexes restricted to uploaded rows for each log sort and for the (serverKey, fileSize) lookup.

Clearing the log can't load every uploaded record just to delete it one by one. Instead logMark returns the highest asset id and upload time. The context keeps that as a cleared mark along with the ids of records still pending. A static deleteLog then removes uploaded rows up to the mark, a few thousand per transaction, on its own connection from a worker thread while the application keeps writing. The context destructor waits for that thread. The edge cases I need to handle: rows uploaded after the mark must survive, and so must pending records inside the covered id range. The mark is skipped when its upload time is 0. Tests should cover migrating a version-3 file with the fileName backfill, launch loading only pending rows, loadAssetsById returning only ids that exist and in id order, and deleteLog leaving later uploads and pending rows intact.